The age clause in the book's prose takes a person's age straight from the earliest or latest day of the two dates. It ignores "before" and "after" qualifiers, and it gives "less than a year" when the second date lies before the first. The prose should count ages the same way the book's statistics do, so the two never disagree.

AgeClause today takes the from date's EarliestDate and the to date's LatestDate or EarliestDate, depending on toLatest, and runs YearsMonthsDaysBetween on them. YearsMonthsDaysBetween gives zeros when "to" comes before "from", so a reversed pair ends up in the years <= 0 branch and prints the LABEL_MAJAC clause with YearsText(0). A date qualified as before (Qualifier '2') or after ('3') is read at its own bounds. Its limit, the day before or the day after, is never used. The statistics are meant to count by one rule, so the prose has to use that rule too.

I'll call WholeYearsBetweenDates and drop the local arithmetic. A result of -1 means either date has no usable day or the order is reversed, and then the clause is left out. Zero still gets the "less than" wording. The rough-age part after that stays as it is. A test should cover a reversed pair (no clause), a before or after qualifier moving the age across a year boundary, and an age of zero.